Several parts of the engine keep their own copies of the same defaults. These are the 1024-entry memory cache bound, the roughly one-century time-to-live cap, and the 1000-particle count. The graph bindings, the memory cache bindings, the DAG bindings and the Graph builder each write the numbers out separately, and they can drift apart. Each default should be defined once and shared by every layer, with no change to behaviour.

Right now this binding file defines its own kDefaultMaxEntries of 1024 and a kMaxTtlSeconds of 100 years in an anonymous namespace. graph_configure_memory_cache clamps ttl_seconds with std::min and wraps the result in std::chrono::seconds. The memory cache binding has the same constants and the same clamping expression. Graph hardcodes 1024 as the initializer for memory_cache_max_entries_, and the DAG binding keeps kDefaultParticles to itself. The cause is plain duplication. I'll move the constants into a shared header in the quillon namespace and add a small capped_ttl helper so the clamp is written once. Sharing only the constants would still leave the min-and-wrap step copied in every caller. The helper also casts the result to the seconds rep explicitly, where the current code constructs std::chrono::seconds straight from the unsigned value.

kDefaultMaxEntries becomes std::size_t instead of std::uint64_t. It is passed to value_or on an optional<uint64_t>, so that still compiles, and the value stays 1024. I need to make sure the leftover anonymous-namespace copies are deleted so nothing is ambiguous, and that every file that uses the constants includes the header. A test should check that omitting max_entries still gives 1024, and that a huge ttl_seconds such as UINT64_MAX is clamped to about a century without overflowing.